Bound controls and their data source can be destroyed in either order, and today neither side finds out when the other goes. A control that outlives its source keeps using a dead pointer, and a dead control stays in the source's list. Each side should be told when the other goes away, so controls can let go of the source cleanly.

Right now DataLink has only a defaulted virtual destructor and no record of which source it belongs to. DbDataSource keeps a plain vector of link pointers, and addLink only checks that the pointer is not already in the list. A destroyed link leaves a dangling entry there. A destroyed source leaves controls such as ResultList holding a stale m_source. I want each link to store a back pointer, m_boundTo, that only DbDataSource can set, so it is made a friend. Then ~DataLink can call removeLink, and ~DbDataSource can clear each link's pointer and call a new sourceDestroyed hook. The source loops over a copy of m_links in case a handler reaches back in. Copying a link would duplicate the back pointer, so I delete the copy constructor and copy assignment.

Binding a link that is already bound elsewhere has to unbind it from the old source first. Binding it again to the same source does nothing. removeLink clears the back pointer only when it points at this source. ResultList overrides sourceDestroyed to drop m_source, close its hint and redraw. Other overrides of DataLink still need a look. The test builds a source inside a scope and binds two links to it. It then checks that the link overriding sourceDestroyed is told exactly once and that destroying the links afterwards does no harm.